The company chooser, the book chooser and the book-data editor can be resized and maximised. Their layouts are fixed, so this only leaves empty space or crops content. They should keep the size they open at and have no maximise button. The "new book" entry frame in the book chooser must fit inside that fixed size, and the list of open books must stay usable above it. The item lines on the receipt screen need the same care: every column, including "Iznos", should be visible without scrolling sideways, and the hidden id column should stay out of the way. The stored partners list should fill its width, and the name column should get the remaining room.

Today the three chooser windows (frmIzborTvrtke, frmIzborKnjige and frmUpisNove) behave like ordinary resizable top-level widgets. A user can drag them larger or maximise them, but nothing inside them stretches in a useful way. I want each one locked to the size it has once shown: a resize request should leave size() unchanged, and Qt::WindowMaximizeButtonHint should be cleared from the window flags. I lean toward fixing the size after layout rather than hard-coding pixel values. That way the windows still take their size from their content, and only the user can no longer change it.

Fixing the book chooser's size has one risk. Frame1 is shown when cmdNova is clicked, and if the fixed size was computed while the frame was hidden, it may be clipped or push things outside. So the fixed size has to make room for the frame. When it appears, Frame1's geometry must lie inside the window's rect, and lsvotvorene must keep a reasonable height; the check I'll use is more than 40 pixels. I still need to look at how frmIzborKnjige toggles Frame1, to see whether the space should be reserved up front or the list should shrink.

The column problem is a separate cause. On frmPrimka, lsvartprimka probably has fixed column widths that together exceed the viewport, so "Iznos" scrolls off to the right. The hidden-ish id column (ColId) should be essentially zero width, 2 pixels at most. The visible columns should be sized from the viewport width so that their sum fits, with Iznos staying wider than 100. In frmunos, lsveditkd should fill the viewport exactly, with column 1 (the name) taking whatever the other columns leave, more than 96. Sizing needs to happen once the widget has its real geometry, which is why the tests call processEvents first. A stretch-last-section approach doesn't fit here, because the name column is not the last one. Where a section-resize-mode interplay with the other columns is simpler, I can use that instead; otherwise I recompute the widths in a resize handler.

Edge cases: hidden columns must be left out of the width sum. Rounding must not make the total overshoot the viewport, so the leftover goes to one column. For the partners list, the sum should equal the viewport width exactly, not just fit within it. The vertical scrollbar's appearance changes the viewport width, so any resize handling should run off the viewport rather than the widget.

The tests should pin all of this down. choosersKeepTheirSize shows each of the three windows, tries to enlarge it by 200×150, and checks both the unchanged size and the missing maximise hint. It then opens the entry frame and checks the containment and list-height conditions. listsUseTheWindowsWidth creates a company with a Skladiste book and opens the receipt screen through mnuPrimki. It checks that the visible columns fit, plus the Iznos and ColId bounds, then opens the partner picker via cmddobavljac and checks the exact fill and the name width. The test needs frmPrimka::ColIznos and ColId exposed, and lsvartprimka, lsveditkd, Frame1 and lsvotvorene reachable from the test.